The asset folder is process-wide state today. The shell sets it in its main entry point, and tests have to set it and then reset it. This makes runs and tests depend on each other. Each run or test should own its asset bundle. The bundle's root is chosen the same way as now: the asset directory setting, else the bundle's assets folder.

At the moment applicationMain sets a process-global root on ui::AssetBundle. It uses settings.assetDir, or bundleDirectory()/"assets" when that is empty, and does this before it builds the EventLoop and the Engine. Every image, font and manifest lookup then goes through static calls. Tests have to set the same global and clear it in TearDown, and anything that forgets leaks its root into the next test. Since the bundle becomes an object owned by whoever runs the app, the Engine is the natural owner. Engine already receives the settings in its options and builds the render backends, so it can make the bundle from them and pass it down through the backends. That leaves main with nothing to do about assets. The setRoot call goes away here, along with the now-unused image.h include.

The root rule needs to stay exactly the same, including the fallback when assetDir is empty. Otherwise a run started from another working directory would lose its images. I also need to check everything that still calls the old static functions. Fonts, asset images and the App's manifest loader should all take the instance. Asset images without a bundle should fail with a clear error instead of quietly reading ./assets. A test should check that an Engine built with and without assetDir resolves the expected root.